Importing bottles from a CSV spreadsheet cannot be undone or redone as one step today. A user who imports a file wants a single Undo to remove the bottles it added and put back only what it changed on existing ones, keeping later edits such as millilitres used or notes. Redo should bring the same bottles back under their original ids.

StashStore::importBottles already applies a StashImport in one transaction and gives the added bottles their ids. Nothing can play that import backwards, or forwards again after an undo. The store does have the pieces: removeBottle and restoreBottle, which keep a removed bottle around, and changeBottle(id, from, to), which moves only the fields that differ. So I am adding replayImport(import, back). It opens BEGIN IMMEDIATE, removes or restores each added bottle by id, and runs changeBottle on each updated entry, from→to going forward and to→from going back. It commits, and rolls back on the first error so that nothing half-applies. Restoring by id, instead of calling importBottles again, lets Redo keep Mango's id.

I could store a snapshot of each row and write it back. I won't, because that would wipe out changes made after the import. Using changeBottle means a later use of 5 ml, or a new note, stays through Undo. The command calls importBottles on the first apply and replayImport after that. The test should check that the ids survive Redo, that Lemon ends at 5 ml at price 3 with its note after Undo, and that Redo gives back 15 ml at price 4.